The TUN lab tests only exercise IPv4. Nothing checks that, once the interface carries an IPv6 address, the system stack handles IPv6 traffic the same way. That path covers auto_route steering an IPv6 destination into the interface, TCP going through the kernel's IPv6 listener, UDP reaching the direct outbound, and both leaving through the bound link. It also covers stopping the service, which should remove the IPv6 policy rules. I want a lab test that proves all of this end to end, so IPv6 support cannot quietly regress.

The existing lab tests, ending with DirectOutboundLeavesThroughTheBoundInterface, set up an origin in a separate namespace reached over a per-test link named "lab" plus the index. They route an IPv4 range into the TUN and check that a direct outbound bound to that link carries the traffic. IPv6 is not covered. The inbound can take IPv6 addresses and route_address entries, but no test shows that the system stack translates IPv6 TCP to the kernel listener, relays IPv6 UDP, or cleans up the ip -6 rules on stop.

I write a new test in the same style instead of parameterising the IPv4 one. The IPv6 setup has enough extra pieces that folding them into the existing test would muddy it. Those pieces are addresses on both ends of the link, a dual-stack inbound address list, and an origin that binds AF_INET6. I give the host end fd18:<n>::1 and the member's eth0 fd18:<n>::2 with nodad, so duplicate address detection does not leave the address tentative and cause flaky connects.

The origin is a small inline Python script started through lab_->Run. It runs a UDP echo thread that prefixes the peer's address and a TCP listener that answers with an HTTP body containing the peer's address. Both let me assert that traffic really left from the bound link's own address. It would be the TUN address if routing were wrong, or something else if the socket were not bound. Because the Python process starts asynchronously, I poll with a plain IPv6 connect, up to 200 attempts 50 ms apart, before starting the service. At that point the connect goes directly over the link. I also snapshot "ip -6 rule show" before starting so I can compare afterwards.

The config reuses Config with a direct outbound and default_interface set to the link. It gives the inbound both 172.19.0.1/30 and fdfe:dcba:9876::1/126, and routes 198.18.<n>.0/24 plus origin/128. First I check "ip -6 route get" for the origin and expect it to name kInterface, which shows auto_route installed IPv6 routing. Then curl -6 must return exactly the host's own address. A UDP datagram to the echo port, with a 5 s poll, must come back as the own address followed by " ping". If poll times out, count stays at -1 and I clamp the length to zero so the comparison fails cleanly instead of reading garbage.

To make sure the traffic actually went through the engine and not around it, I look in the log. For TCP I expect "inbound connection to [origin]:port", and for UDP a line containing " -> [origin]:udpport". The bracketed form is how I expect IPv6 endpoints to be printed; I need to confirm the logger formats them that way. While running, the ip -6 rules should include "lookup 2022", which I take to be the table auto_route uses, though that is still worth checking against the route setup code. After stop_service returns 0, the rule listing must equal the snapshot exactly.

Edge cases are mostly about the environment. The host must allow IPv6 on the link, and the member namespace's eth0 must accept the address. Neither outcome is guaranteed in a container, so I assert the ip commands with their output attached. I kill the origin at the end, matching how the other tests tidy up.